Every caller that replaces the grid's names or changes its new-name column has to remember to hand freed memory back to the system afterwards. The form's handlers each do this by hand, and a new caller can easily forget, leaving a large batch's memory held. The grid model should take care of it itself, so every change to it returns the memory.

Today NameGridModel::Reset and ChangeNewNames run the change, signal the views and return. The handlers in TForm1 then call ReturnFreedMemory right after. lstFilesChange does this after Reset, WorkOut after ChangeNewNames, and btnGoClick after SettleRenames. That ties a memory concern to every call site. Since every place that drops or rewrites a grid's worth of names goes through these two model methods, they are the natural place for it. I'll call ReturnFreedMemory at the end of each method, after the reset or dataChanged signals, so the views have let go of the old data first. Then I'll drop the three calls in the form. The include moves to main/longwork/FreedMemory.h, as part of the header reshuffle that also moves ShownName under engine/names.

One edge case is ChangeNewNames with zero rows. It emits nothing but still returns memory, which is harmless. Any other callers of these methods, if there are any, will now also return memory and need a look. Checking memory actually given back is hard to test. Tests should at least confirm the grid contents and the header and data signals are unchanged.